The end-to-end CLI tests write their captured stdout, stderr and saved session files to fixed names in the shared test temporary directory. When several builds' test suites run at the same time on one machine, they overwrite each other's files and fail at random. Each test process should use its own file names and not leave stray files behind.

Right now RunProgram builds its capture paths as testing::TempDir() joined with the fixed names "cli_e2e_stdout.txt" and "cli_e2e_stderr.txt". SaveWritesASessionFile does the same with "cli_e2e.CFG". testing::TempDir() is probably the same directory for every build on the machine, so two suites running at once race on these names. One process's output ends up in the other's run.out or run.err, and the assertions fail for no real reason. Another test file has its own local TemporaryFile helper with the same flaw. So I move a single TemporaryFile into the shared testing_support header, which will need gtest and unistd.h, and prefix each name with "corvantile_" and the process id. Then every file switches to that helper.

The pid is enough because the collision is between processes. Inside one process the tests run in order, and RunProgram reuses its two names for each call. After reading the two capture files, RunProgram deletes them with std::filesystem::remove, so they do not pile up in the shared directory. The .CFG file from the save test is still left in place. No new unit test is needed. What this should pin down is that the existing end-to-end tests give the same results when several suites run at once.